The close button in each form's title bar shows only a cross, so a screen reader has no name to announce for it. It should carry an accessible name in the session's language on every form the session renders. Errors that escape event handlers should also reach session error reporting as the exception itself, not just its text.

At the moment every form renders `closeButton` with no name, and `UiSession` has nowhere to keep one. The name is the same for every form in a session and depends on the session's language. So I want to store it once on `UiSession`, with a getter and a setter. The main module sets it from `GetLangCaption("btnclose")` right after the loading message. `TUnimForm::RenderProps` then emits `closeHint` only when the name is not empty. Putting it on each form instead would mean touching every constructor. Forms rendered before the setter runs will not have the name. That is acceptable because it is set while the main module is created, which is probably before any form is shown.

`ReportHandlerError` takes a plain message today. Every catch site passes `e.what()`, and the method calls `session_.ReportError(where + message, message)`. I will pass the `std::exception&` through and call `session_.ReportException(where, e)`. The session can then decide how to log and show the error from the exception itself. I still need to check how `ReportException` formats its output. Every call site changes to pass `e`. Tests should check three things: `closeHint` is present when a name is set, it is absent when the name is empty, and a handler error still carries its `where` prefix.